The lazily-created, resettable shared instances of Models and SwitcherCore each hand-roll the same mutex-plus-pointer logic, and their reset paths already behave differently. I want one consistent way to get and reset these singletons, so the locking and teardown behaviour stays identical and future shared objects reuse it.

Today Models::shared takes a file-local mutex and builds the instance from Platform::current() on first use. Models::resetShared then resets the pointer while still holding that lock, so the Models destructor runs under the mutex. SwitcherCore does the same lazy construction, but its resetShared moves the pointer into a local declared before the lock_guard, so the old object is destroyed only after the lock is released. Because of this divergence, a Models destructor that reaches back into Models::shared would probably deadlock, while SwitcherCore would not. Copying the move-out trick into Models would fix that case but leave two copies to drift.

I'd rather put the pattern in one template in platform/SharedInstance.h, with get() and reset(), and make both classes use it. get() presumably has to keep constructing T from Platform::current(), and reset() should keep SwitcherCore's behaviour of destroying outside the lock; I still need to confirm that in the helper. Other hand-rolled singletons probably deserve a look too. Tests should pin down that concurrent first calls to shared() build exactly one instance, that resetShared followed by shared() yields a fresh object, and that a destructor which calls shared() during reset does not deadlock.